When the program is already running but minimised or hidden behind another window, starting it again seems to do nothing. The second start ends at once and silently, as intended, but the running program stays out of sight. The user is left thinking the program failed to start. This happens both at the login and after logging in.

A second start should still end quietly with a normal exit. The running program's window should then come back: no longer minimised, in front of other windows, and holding the keyboard. The first instance must keep running.

Today the program's main takes a QLockFile in the runtime location with a zero stale time. If tryLock fails, it returns 0. That keeps a single instance, and a crashed instance's lock gets taken over, but the refusal is the whole behaviour. The second process has no way to reach the first, so a minimised or buried window stays where it is. The real cause is the missing channel between the two processes, not the lock. I am replacing the bare lock with a single-instance object that still claims exclusively. When the claim fails, the second process asks the running one, over a local socket named by the instance, to come forward, and only then returns 0. The running one connects that request to bringing the main window to the front. I do this right after creating the window, so the request also works while the login or a start-up message is open.

I prefer a socket over the second process raising the window itself through X tools or a stored window id. Only the running program knows which of its windows is current, the login or the main window. It is also the one the window manager is most likely to let take focus. The cost is that the GUI program now links QtNetwork. The linking test has to expect libQt6Network for the app and forbid it for the CLI tool, which must stay free of it.

The test belongs in this file's UnderWindowManager fixture, because only a real window manager can minimise, stack and focus. The first program is a separate process, so Qt's own view of active windows tells me nothing about it. I have to ask X. The existing xdotool helper is a void function with ASSERT_TRUE inside and throws away the output. I need the output, for example the window id from search or getactivewindow. So I am adding a general askX that runs xdotool or xprop and returns the first line, trimmed. Since it returns a value, it cannot use ASSERT. It reports with ADD_FAILURE and returns an empty string instead. It also treats a crash exit and a non-zero code as failure, not only a timeout. xdotool then becomes a thin wrapper around it.

On top of askX I am adding three helpers. minimised reads _NET_WM_STATE and looks for _NET_WM_STATE_HIDDEN. active compares getactivewindow with the window. stackedOver parses _NET_CLIENT_LIST_STACKING, which lists hex ids bottom first after the '#'. There is a subtlety: xdotool prints ids in decimal, while the list is in hex. So the window argument is parsed as decimal and the list entries as base 16. stackedOver also requires the window itself to be in the list, so a missing id never counts as in front.

The test covers three cases: minimised at the login, minimised while logged in, and merely behind another window while logged in. For the logged-in cases, the test types demo and demo123 through X. It then searches again for the window named ^TAVLO-II$ with --all, because after login the window to watch is probably a different one from the dialog found first. A plain QWidget in the test process stands in for another program's window and takes the focus. Each case first checks that the precondition really holds: hidden, or stacked under that window, and not active. This way the test cannot pass when nothing was ever hidden. Pointing the program at the temporary database now goes through a shared pointProgramAt helper instead of the registry call, and the existing second-instance test uses it as well.

The test must pin down several things about the second start. It finishes within kWait, with a normal exit and code 0, and writes nothing. After it, the first window is within kWait not minimised, active, and stacked over the other window, and the first process is still running. When the wait fails, the message reports all three window properties so a failure says which part broke.